Numbers in default-appearance strings and Tf font sizes are read by ad-hoc rules. A token like 1.2.3 or 5- in a DA string raises a conversion error, and a size like +12 falls back to 0. Numbers should be read exactly as the format spells them, and anything else should be refused without throwing.

Today TokeniseDA treats any token made of sign, digit and point bytes that holds a digit as a number and hands it to StringToFloatLocale. That function throws EConvertError for text like 1.2.3, so a single odd token breaks the whole DA string. RemadeAppearance reads the Tf size with a bare std::from_chars. That call rejects a leading '+', so +12 becomes 0, while it accepts exponents and inf, which the format never writes. The content-stream Number check also lets +-5 through. I want one shared reader that returns an optional instead of throwing. It takes an optional sign, then digits with at most one point, and needs at least one digit on one side of the point. It strips the sign itself, because from_chars rejects '+'. It uses chars_format::fixed so 1e5 is refused.

Out-of-range input needs a rule. If the whole part has a digit other than zero, the value saturates to the largest double with its sign; otherwise it underflows to 0. This also replaces the isfinite guards the callers have now. In TokeniseDA, a numeric-looking token that fails becomes Other, not an Operator. The tests should pin down the accepted forms (+17, 4., -.5, 007), saturation and underflow with 400-digit inputs, and refusal of a bare sign or point, 1.2.3, --5, +-5, 1e5, surrounding spaces, 0x10, inf and nan.